The contest log window is only half usable from the keyboard. Function keys and Alt keys do not work reliably from wherever the focus is. There is no clear switch between typing a QSO and working in the stored QSO list. Enter and Del in the list do not change or delete the QSO under the cursor. Worse, changing or deleting a stored QSO must never disturb the QSO currently being typed. The correction lists, the band log and F1 help also need to be reachable. The list's button bar has to adapt when the window is narrow.

Right now the window header covers setup, entry-field handling through feldVerlassen, the model, and close/show/event-filter handling. It exposes nothing for keys, for the list-versus-entry distinction, or for acting on stored QSOs. The header comment describes only scale, contest adaptation and what is saved on close. Operators use this window under time pressure and mostly from the keyboard. So the window needs a single key dispatcher, FormKeyDown, that sees keys before the focused control does and reports whether it consumed them. A static help page number lets F1 ask hpHilfeZeigen for the right page.

The central design question is where change and delete operate. dbContestQSO currently holds the log table, and the entry line works against its record buffer. If I reused that buffer to load the QSO under the list cursor, the half-typed QSO would be overwritten. So change and delete will each work on a table object of their own, which the header comment will state. browAendernClick(ref) and LoeschenPrim(ref) take a record reference, and aktuelleRef() supplies it, returning 0 when the list has no current row. Afterwards nachLogAenderung decides what to refresh. With no call typed, it prepares a fresh entry. Otherwise it keeps the typed entry and only redisplays the list and the score. I keep m_punkte as the scoring function so the recount after a change goes through the same path.

Entry mode and list mode become explicit with m_eingabeModus and EnableButtonsOben. "Log" moves the focus into the list. Entering the list while a call is typed asks whether to discard it, and m_imListenEintritt guards against that question re-entering itself. A click on the entry panel returns to entry mode. Enter in the list, the change button and a double click all go through btnAendernKnopf. That either opens the change dialog or, when the button bar is compact (m_logKnopfKompakt), pops up PopupLogschalter with the list's actions. F4 to F9 are shared between the plain and the Alt variants, so I factor them into funktionsTaste rather than duplicating them in the key table.

Layout needs resizeEvent plus pFormContlogStdResize and panelbuttonslogResize. I need keinresize and inpform_resize flags so the handlers don't recurse while they adjust geometry. I also keep m_poskorr, where the correction list was last shown while the log is open, so it reopens in the same place. Other pieces are FreqImBandplan for the band-plan notice, lQSLsClick for Alt+Q, and checkboxmultiClick to refresh the multiplier look.

For testability the dialogs get seams as std::function members: aendernDialog, zeigeKorrektur and bandWahl. When they are empty, the real dialogs run. A test can then drive the change form, observe which correction list variant is requested, and choose a band without modal windows. I need a few forward declarations, QRect and the change-dialog record types.

The correction list needs to display properly too. Its cells should come from the QSO list's row text, with the date as dd.mm.yy and the time as hh:mm, rather than from stored day and second numbers. Column widths should be converted to the screen and scaled. Tests should pin several things. Deleting or changing a stored QSO leaves a typed call untouched and renumbers and recounts the log. Enter and Del act on the cursor QSO only in list mode. F1 requests the fixed help page. Each function key opens the expected correction variant. The compact bar pops up the menu instead of the dialog.